The solver tool's per-level line gives pushes, moves, crate changes, nodes and time, but it says nothing about how much of the room an answer actually uses. To judge compact levels, where a good level makes the worker and crates cover most of the floor, I want each output line to also report the reachable floor size and how many floor cells the answer never touches. Existing fields and the lurd at the end should stay as they are.

Right now the main loop solves each level, replays the answer with CheckSolution to guard against solver faults, and prints one line per level with pushes, moves, changes, nodes, milliseconds and finally lurd=. The level kit is gaining a LevelFigures struct and a MeasureLevel function. MeasureLevel replays a lurd on the grid, skips moves that do not fit, and counts Floor, which is the cells inside, and Unused, which is the inside cells that neither the worker nor a crate ever stands on. The generator's new fit limits use it. I'll call MeasureLevel after the verdict is settled and print floor= and unused= just before lurd=.

I'm keeping lurd last on purpose. Anything that scans for "lurd=" and takes the rest of the line keeps working. The new fields are added, not swapped in, so the old key=value pairs keep their meaning and their order. For a level that is unsolved or gave up, the lurd is probably empty or partial. MeasureLevel still runs, because illegal moves are just skipped, and unused then comes out close to the floor count. That is harmless, but the number means little for those levels. The header comment has to explain both new numbers. A test should check that a small known level prints the expected floor and unused counts, and that lurd stays the final field.